In FillAppointmentRecord, every branch of the header-matching if/else chain sits on one long line, with the test and the assignment together. This breaks the project's formatting rules and makes the chain hard to scan and review. Lay the chain out the way the formatter wants, with each test on its own line and its action indented beneath it. Behaviour must not change.

FillAppointmentRecord walks the parsed items and compares each header with strcmp. It copies TITLE, LOCATION, STARTTIME and ENDTIME with COPY_FIELD. It sets WHOLEDAY to 1 only when the value is exactly "TRUE", and it reads DURATION through ReadDecimal cast to uint32_t. All of that logic stays as it is. The only problem is layout: each branch puts the condition and its statement on one line, which the formatter does not keep for an if statement even though every one of these lines fits within its column limit. Other files in the same sweep get the opposite treatment, with short function bodies joined onto one line and long expressions and initializer lists wrapped. So this is a whole-project formatting pass, and here I only move each statement onto its own indented line.

I am keeping the braceless if/else form and not adding braces or a lookup table. Either would be more than formatting and would risk a change in behaviour. COPY_FIELD is a macro, so I want it to stay a single statement under each if. Whether it expands safely inside a braceless else-if probably still needs a look. The existing appointment tests already cover the rules for lowercase "true", the "90min" duration and the unknown OTHER header. They should pass unchanged, and that is the check that nothing moved.